The main window has no way to run a parameter study on the open project. Today the only choice is a single Run Analysis, so varying an input and comparing the outcomes means editing and rerunning by hand. We want a "Parameter Study..." entry in the Computation menu. It should open a study window tied to the open project. That window must be able to save the project before it runs, and it must be able to show its results as graph windows. Edits still pending in other child windows must not be lost when it opens.

Right now the Computation menu wires only runAnalysis and the editors for input, run notes and output. The study window is written elsewhere, in ui/study_window.h. What I have to do here is give it a context that describes the project and a way into the main form's facilities. The new parameterStudy action in TMainActions connects to a new TMainForm::openParameterStudy. That function first calls children_->commitActive(), so pending edits are taken in, and it returns early if the commit fails. It then builds a StudyWindowContext holding the project pointer and the offshore flag, and shows the window under the key "study" through children_->show. That probably keeps the study to a single instance and brings it to the front on a second open.

The save callback follows the same path a run takes. It commits the active child, then calls saveForRun inside a try block that reports exceptions through widgetMessages().information and returns false. After that it refreshes the caption and the commands. It reports success only when no Save As is still needed and the project is no longer modified. I could pass in a raw project path instead, but the study then might run a stale or unnamed file.

The showGraph callback receives a shared_ptr<TGraphPlot>. The study may rerun and replace its results while a graph window is still open. So the window keys itself on the graph's address, and it captures the shared_ptr in a destroyed-signal lambda so the plot stays alive as long as the window does. A test should check three things: opening the study twice gives one window, a failed or cancelled save returns false, and a graph window still paints after the study drops its result.